When the plug-in library's version block lacks one of its texts (product name, company name or file version), registration fails, but what it leaves in the registry is wrong. Today only the plug-in's "Path" value survives, however far the version block goes. A registration that writes its values one at a time would keep every value written before the missing text. Registration should behave that way: it should still fail, but keep the earlier values and write none of the later ones. Tests should pin this down for each missing text, and for a version block with no English translation at all.

Right now DllRegisterServer calls CollectValues first. That function fills "Path" from the module file name and then reads ProductName, CompanyName and FileVersion with GetModuleVersionString, joined by short-circuiting &&. If any read fails, the available count drops to 1, so only "Path" is written, and the function returns E_FAIL. A library without a company name therefore loses its "Name" value too, even though that text was readable. This does not match how a registration that fails partway would leave things.

I plan to replace the collect-then-write shape with a fixed table of the four values in write order. Each entry holds a registry name and, except for the path, the version key to read. The loop reads one text, returns E_FAIL if the read fails, then writes it: to HKEY_LOCAL_MACHINE when the user is an administrator (that result is ignored, as it is today), and to HKEY_CURRENT_USER, where a failure also returns E_FAIL. I could keep CollectValues and compute how far it got, but that keeps a second place that must agree with the write order. Reading each value right before writing it makes the "written so far" rule hold by construction. On full success the function returns S_OK.

The edge cases follow the order Path, Name, Vendor, Version. A missing product name leaves only Path, a missing company name leaves two values, and a missing file version leaves three. A library whose version block has no English translation probably fails on the first text lookup, so it also leaves only Path. These four counts are the parameters of the test.

The test suite clears the keys in SetUp and TearDown and answers the administrator question with false, so only HKEY_CURRENT_USER matters. For each library it loads the DLL, calls the export at ordinal 4 (the registration entry point, by its use here), and expects E_FAIL. It then checks each value in turn. Values past the count must read as "(no value)". Path must contain the library's name. The other values must equal the texts from the version block. Each test is named after its library, with the shared prefix stripped. The test libraries lacking each text probably need building alongside this, and that still needs a look.